Moving snapshot rows sets identity insert on and off with bare statements. If the copy fails in between, the pooled connection keeps the setting, and databases other than SQL Server still receive the SQL Server-only statement. A few source lines also run past the column limit.

In the `ReplaceTest` fixture, one declaration holds twelve `int` members, from `keep` through `s1`, all initialised to zero. That line is probably well past the formatter's column limit. While I route identity insert in `MoveSnapshotRows` through a scoped guard, I am also reformatting the long lines I touch. The `seers` string in `ReplaceBranchRangeWithSnapshot` is one of them, and this fixture line is another.

I split the declaration after `a4`, putting `snapshot` and `s1` on their own line. This is purely a layout change: each member keeps its name, type and zero initialiser, so the fixture behaves exactly as before. I could have rewrapped the list inside a single declaration, but two separate declarations read more cleanly. No new test is needed for the split; the existing replace tests should pass unchanged. The guard itself deserves a test showing the setting is switched back when the copy throws.